TraceViewer can only print trace lines to the console. Users want to be able to save them straight to a file, chosen with an option on the command line, and other tools should be able to read that file while the viewer is still running and adding lines.

Today the main loop in TraceViewer calls viewer.poll(std::cout). It sleeps 20 milliseconds whenever poll returns 0, and it ends when viewer.finished() is true. No output target can be chosen. I am adding an "--out FILE" option to parseViewerArgs. It stores the name in ViewerOptions::outFile, an empty string meaning stdout, and I am updating viewerUsage to match. In main, when outFile is set, I poll into an ostringstream. If any lines came back, I open the file in append and binary mode, write the batch, and let the temporary ofstream close at once.

I could open one ofstream before the loop and keep it open. That would probably hold the file open the whole run, and it would buffer writes, so a reader would see lines late or not at all. Opening the file for each batch costs a little more, but the file is flushed and closed between polls. Appending means a second run adds to an existing file and never truncates it. Binary mode keeps the line endings exactly as poll writes them, with no CRLF translation. Empty polls never touch the file, so with no trace lines the file is probably never created. I still need to decide what happens when the open fails; for now that batch is silently lost. Tests should cover parsing "--out" with and without a value, and the usage text.